Tests of the native int8 kernels each have to build their own quantised weight matrix by hand. That means quantising random rows, laying them out in tiles, computing row sums, and reconstructing the dequantised values to compare against. Each test also picks its own ad hoc tolerance for how far an int8 product with a per-tensor activation scale may drift from the float reference. I want this shared in the test support header: one way to get a ready quantised matrix with its exact dequantised values, and one principled error bound per row.

The testing support header currently ends with reference helpers such as reference_dequantise, inside the qm_engine::native::testing_support namespace. It has nothing that produces a weight matrix in the loader's own form. Any kernel test has to call quantize_weight_rows and compute_row_sums itself, size the tile buffer with tile_bytes, and then walk tile_index to recover the dequantised weights. That is repetitive, and it is easy to get wrong in ways that hide kernel bugs. Pulling in quant.hpp and reopening the namespace keeps the new helpers next to the existing ones without reordering the earlier part of the header.

I bundle everything into one struct: rows, cols, tiles, scales, row_sums, and the dequantised values in row-major R x K order, with an at(r, k) accessor. Values come from tile entry times row scale, not from the original floats. The reference is then the exact weights the kernel sees, and the only remaining error source is activation quantisation. The seed and range, defaulting to 0.2, go through random_floats, so cases stay reproducible.

For tolerance, rounding each input to a step of s_x moves it by at most half a step. So a row's output can be off by at most 0.5 · s_x · Σ|w| over that row's dequantised weights. I accumulate that sum in double. I add a 1.001 factor and a 1e-5 floor to absorb float accumulation noise, so a zero row or tiny scale does not give a zero tolerance. Existing tests could probably switch to these helpers, but that still needs a look. Tests should check that kernels stay within this bound per row, and that the row sums match the tiles.